The save/load screen can be opened from inside the world, either by the debug key during Cole's run step or from the title page that talk can bring up. The world layer must not call up into the menu code to reset that screen, yet the reset still has to happen at once. If it is late, the key that opened the screen still counts as held and acts as a press on the freshly opened screen. The world needs a way to ask for the reset, with the frame carrying it out straight after the step that asked.

The world-side code that opens the save/load screen sits below the menu layer, so it should not reach into the save screen directly. It probably needs a look how it does so now. Either it calls into the menu module, which tangles the layers, or the reset waits for some later point. That leaves the confirm key that opened the screen still held, so the screen sees it as a fresh press. I want the world to leave only a request word behind, which I expect to be gSaveLoadReset. The frame loop then owns the actual work: it resets the screen state and clears the key state.

There are two places that can ask. One is keyColeRun, when the debug key opens the screen. The other is runTalk, when talk's title page brings up the menu through its menu request. The obvious shortcut is to check the word once, at the end of the frame or the start of the next one. I reject it because, in the talk case, later steps of the same frame (pathRun, textHeights, render) would run before the keys are cleared. In the debug-key case, the frame goes from keyColeRun straight to serviceSound, so runTalk does not run in that frame. So the frame checks the word right after each step that can set it, carries out the reset, and clears the word.

The test should pin four things for both cases. The hook call order must stay exactly the same, so servicing the request adds no hook calls and does not cut the frame short. gSaveLoadReset must be back to zero afterward. The confirm key's framesHeld must be zero. The screen must show it was reset, which I check through gSaveScreen.bounce[1] going from 0 to 1. Between cases I clear gSaveLoadMode and gMenuRequest so the second case starts clean. The test needs the save screen, requests, talk media and key state headers.